The scenario-driven parts of the simulator do not name things consistently. The structs that carry per-scenario settings for EEPROMs, cards, devices and upgrades are all called "spec", and so are the members and accessors that hold them. That word hides what these objects are: plain configuration parsed from the scenario JSON. Rename them throughout so the code reads as "config" everywhere. Behaviour must not change.

Right now Eeprom takes an EepromSpec, keeps it in spec_, and reads readStatus, programStatus and fifoFlag from it. Card works the same way with CardSpec. It keeps the value in spec_ and exposes it through spec(). The JSON parser returns UpgradeSpec, EepromSpec and CardSpec values, and the device factory loops over scenario entries with a variable called spec. All of these are just settings taken from the scenario file. "Spec" suggests a hardware specification, which is misleading. I want one plain word, config, used the same way everywhere.

This is a pure rename. In Eeprom, the constructor parameter, the member, and every use in read() and program() switch to config and config_, and the header declaration changes to match. In parseUpgrade, parseEeprom and parseCard, the return types and local variables change. makeCards and makeDevices rename their loop variables and build EepromConfig{0, FT_OK, FT_OK}. Card becomes Card(CardConfig), with a config() accessor and a config_ member. The struct definitions themselves are probably in a header I need to update too, including the device entry type if it is also named Spec. Every call to Card::spec() has to be found and changed, and test fixtures that build these structs directly need the same treatment. I will not add compatibility aliases for the old names, because that would defeat the point of having one name. No logic changes, so the existing tests should pass untouched once they compile. Nothing new needs to be pinned down, apart from a build that covers every file that refers to the old names.